Every play test that drives a sample game has to remember to put the floating-point environment into game mode first. A test that forgets can compute differently from the real game. Float-mode setup should happen once, centrally, so no play test can miss it.

Right now each play test starts by calling plat::SetGameFloatMode() and includes platform/fpenv.h just for that call. That covers the news tests here, the SiloLaunch fixture's SetUp, and the per-row loop in CancelAndRemoveStopAUnitBeingBuilt. The call comes before SampleGame is constructed or started, and sometimes before a GlobalGuard. Repeating it everywhere invites drift, since one missing line would quietly leave a test running under a different rounding or exception mode. I intend to drop the call and the include from every play test and rely on a single central setup. I still need to confirm that this setup runs before any simulation work, probably in SampleGame's start path or the test main.

The timing is the edge case that matters. The mode has to be in force before Start() or StartUnasked() begins simulating. It also has to be re-applied for each fresh game, including each row of the loop test and each SiloLaunch fixture. I will sweep the other play tests for leftover calls and now-unused fpenv includes. A test should pin down that, straight after a sample game starts, the float environment is already the game mode without the test setting it.